The image writers (PDF, PostScript, ICO, BMP) take the caller's I/O parameters by non-const reference. After a page or file is written, they also write back into them: bits per sample, samples per pixel, the PDF compression value and the palette. Callers reuse these parameters across several saves and expect them to stay as they set them. A save should read the parameters only, whatever its outcome. The headers and comments should then stop promising any write-back.

Right now IEPDFAddImagePage sets Params.BitsPerSample and SamplesPerPixel to 1, 1 or 8, 3 once a page is added. For a bilevel image it also turns PDFCompression 4 into 3. IEPSAddPage does the same depth write-back after a whole page. IEICOWrite swaps its palette into Params.ColorMap and sets ColorMapCount, and sets depth 1 for a bilevel image. IEBMPWrite swaps its palette into Params.ColorMap too. Because of these writes, IEPDFWrite and IEPSWrite each have to save the old values and put them back in a restore lambda, both on a failed close and in the catch block. This is fragile, and it means a writer's output parameters depend on how it ended.

I drop the write-back entirely rather than making it more careful, and I make the parameters const TIOParamsVals& in every writer signature. The compiler then enforces that no writer mutates them. Once nothing is written, the restore lambdas and their saved copies are dead, so they go. In IEPSAddPage the early return after WriteFailed collapses to just setting the abort flag. The PDF header keeps the rule that compression 4 on a 1-bit image is taken as 3, but now states that the parameters are left as they are. The "leaves Params as they were" notes go because that is now always true.

Any caller that relied on reading the depth or palette back after a save probably needs a look, and so does any declaration of IEICOWrite or IEBMPWrite elsewhere. Tests should check that Params are unchanged in these cases:
- a successful bilevel PDF save with compression 4,
- a successful colour PostScript save,
- a paletted BMP or ICO save,
- a failed document.